When the program is closed, answering "Nein" for one document and then "Abbrechen" for another cancels the close, but the first document is no longer marked modified, so its unsaved changes can later be lost without a prompt. Cancelling must leave every document as it was. Separately, printing should block the whole main window for the duration of the job, not only the document window.

Today TChild::CloseQuery clears the modified flag on "Nein" by calling SetModified(false) before returning true. TMaster::closeEvent asks each MDI child in turn and stops at the first refusal. So if an earlier document answered "Nein" and a later one refuses, the program keeps running, but the earlier document now reports itself unmodified. The fix belongs in CloseQuery: "Nein" only agrees to the close and leaves the document modified. Whoever asked then either closes the window or keeps it unchanged. I am not collecting answers and clearing flags afterward; that would be more state for the same result. The comment in closeEvent should say that a refusal keeps every document as it was, and the header comment on CloseQuery should say "Nein" leaves the document modified.

Anywhere that closes a child after CloseQuery returns true probably relied on the cleared flag to skip a second prompt. Those callers need a look. A test should answer "Nein" for one child and cancel on another, then check that the first child is still Modified(). In TMaster::Print, PrintDocument gets `this` instead of the child, so the whole main window is the parent that rests during the print job.